When a neighbour's repaint reaches part of a control, only the device pixels inside the frame's painted area are redrawn. The rest of the control keeps what it showed before. A control has no way to tell whether the current frame will paint all of its bounds or just a slice. Controls that advance state while drawing, such as animations, counters or caches, can then act on a partial redraw as if it were a full one. Controls need a way to ask, while drawing, whether a given logical rectangle is painted completely this frame.

Today CollectFrameAreas converts each dirty rectangle to whole device pixels inline. It scales by GetTotalScale, floors L and T, ceils R and B, and clamps to ImageWidth and ImageHeight. DrawArea then paints each resulting area with clipping, but it never records which area it is painting where a control could see it. So while a control draws, nothing can tell it that the clip covers only part of it. To answer that I need the current area and the same rounding applied to the control's rectangle. If I round differently, a control that exactly fills an area could be judged partial, or the other way round.

I'll pull the rounding out into a private DevicePixels helper and have the `add` lambda use it, so both paths share one definition. DrawArea stores the px it was given in a new areaPx field of the draw state once it sets up the target. It resets areaPx to an empty IRECT at the end, after the overlays have drawn. DrawsWhole then returns true if areaPx is empty, meaning outside a frame, or if areaPx contains DevicePixels(r). Comparing in device pixels avoids float noise from dividing back into logical units.

There are edge cases. A rectangle that reaches beyond the image is clamped first, so a control partly offscreen can still count as whole. DrawsWhole should also answer during the backdrop pass, since areaPx is set for every pass. A test should check three things. First, that a control fully inside a dirty area gets true. Second, that a control reached only by a neighbour's repaint gets false. Third, that the query returns true between frames.